Whole-run tests that need a data set other than the small default build a Workspace and then immediately write a second data.dat over the one it just wrote. Several test files repeat this, and the overwrite is easy to miss when reading the setup. I want a Workspace to be built directly on the data a test needs, with the small set still the default. While doing this, the shared test helpers should become more compact: shorter spellings of the same behaviour, with nothing changing for the tests that use them.

Today the Workspace constructor takes only the `then` script for the stub gnuplot. It always writes kSmallData to data.dat, creates the bin directory and installs the stub. A test that needs kCurveData, or an inline set of points, has to follow the construction with its own write_file on data.dat. That wastes a write, and it spreads one piece of setup across two statements. The plot-script test does exactly this with a five-line inline data set, and the solver and table tests do it with kCurveData.

The smallest fix is a second constructor parameter, `data`, defaulting to kSmallData and written in place of the hard-coded set. I put it after `then` rather than before it. That keeps every existing `Workspace w;` and `Workspace w(then)` call valid, and callers that only want other data pass "" for `then`. A separate factory or a setter would still leave a moment where the wrong file exists, and it would add another name for readers to learn. I update the comment above Workspace to say data.dat holds `data`, the small set by default. Call sites that overwrite data.dat right after construction should become `Workspace w("", kCurveData)` or the inline string. The solver runs, the CSV tables test and the plot-scripts test are the ones I know of, but I still need to grep the rest of the tests for the pattern. run_on still writes data.dat on each call, which is fine, because it changes the data between runs of one workspace.

The other edits are compaction that must not change behaviour. run_args and run declare their argument and env vectors as `std::vector<std::string>`. Callers elsewhere already build `Row{...}` for these arguments, so I switch the signatures to `Row`. That probably names the same vector type, and I should confirm the alias before relying on it. RunResult turns into a one-line struct. The "-1 when killed by a signal" note moves into a comment above it so the meaning survives.

In write_file I drop `std::ios::trunc`. An ofstream always adds `out`, and `out` without `in` or `app` truncates an existing file, so binary alone still replaces the whole contents. That matters, because tests rewrite p.par and data.dat in the same directory between runs, and a shorter new file must not keep the tail of the old one. The kSmallData and kCurveData literals are re-wrapped with identical text. Merging paired statements with the comma operator in TempDir, write_inputs and the constructor keeps their order. The TempDir case needs a closer look: remove and create_directory_symlink share `ec`, and `path_` is set only when `ec` is clear after the symlink. The remove's error is overwritten as before, so that logic is unchanged.

I also need to check the other test files for includes and anonymous namespaces. Some of them seem to lean on this header for gtest and other standard headers. Where the helpers there become file-static, they have to stay unique per translation unit.

For tests, I want the existing suites to pass unchanged, since they exercise these helpers on every run. The direct check is that a Workspace built with kCurveData holds exactly that text in data.dat, and that one built with no arguments still holds kSmallData. A write_file over a longer existing file should leave only the new text.